Pressing F1 in the game does not bring up a usable help page today. Players expect F1 to open the help contents in a window: a table of contents plus sections on the controls, each event (the slope run, vaulting box, judgement, throw, reverse fire), scoring and the screensaver. It matters because players rely on these to learn the events and rules. A menu test should pin this down.

The menu tests already cover accelerators, the checkable pause item, and F-keys reaching their commands, such as F10 closing the form and writing pek.cfg. Nothing checks F1. What I want is for F1 on the form's view to open a help viewer that the form exposes, so a test can reach it. Its browser should load the local pek.html, and the rendered text should hold the contents heading and the topics players look for: 目次, 操作方法, かけぬけろどうげんざか, すーぱーとびばこ, おおおかさばき, ひとなげ, ぎゃくふぁいやー, 得点 and スクリーンセーバー.

I check the text of the loaded page, not just the file name. A file that exists but renders badly or lacks a section would otherwise pass. Reading the source as a local file and checking that it ends with "/pek.html" ties the check to the bundled page, whatever the fixture's folder is. The viewer class lives under shell/help_viewer.h. The form needs a Help() accessor, and the page has to be where the fixture's install puts it, which still needs a look. The topic names are UTF-8 literals, so each one is passed through QString::fromUtf8. I label each failure with its topic, so a missing section is named.